The simulator's gateway always forwards the meter's answer to the PC as soon as the line goes quiet after it. Some real gateways instead hold the answer until the PC opens its next exchange and send it in front of their own reply, so a slow meter's late answer breaks into that exchange. We want an option to reproduce that behaviour. We also want a meter-answer fault that changes a run of bytes, not just one.

Today Run() watches answer_: once the meter line is empty and the answer gap after lastAnswerByte_ has passed, it calls ForwardAnswer(), so the answer reaches the PC on its own. I'm adding a command-line switch, --answer-on-exchange, that sets opt.AnswerOnNextExchange. When it is set, the gap-based flush is skipped. After the busy check and the opening-byte check pass, any held answer is forwarded right before Exchange() runs. I prefer putting the flush at that point over adding a separate timer, because that is exactly where the PC is waiting for the gateway's reply. It also means a non-opening byte never releases the answer. The default stays off, which keeps the current quiet-line behaviour. The help text has to describe both modes.

ForwardAnswer() also has to accept the new Burst fault kind, which changes N bytes starting at index and defaults to the middle. The help text for faults needs that entry too. Tests should check that, with the option on, a held answer arrives only after an opening byte and ahead of the gateway's reply. A burst on the meter answer should corrupt the stated span. The new CheckOf/Checked helpers build expected frames with a valid Modbus check.